When the app starts an external program for the user, the parameter text should reach the program exactly as typed. Quoted parts stay one argument. Characters such as semicolons or spaces inside quotes are plain text and are never run as extra commands. When no program is set, or only blanks, the parameter should open through the desktop's normal opener: a web address in the browser, a local document (including names with spaces or non-Latin characters) in its default application. Surrounding blanks are ignored, and an empty parameter does nothing. I also want tests for both behaviours.

The settings window tests already check which program and parameter the window passes to its launcher, through an injected recorder. Nothing checks what the real launching code does with that pair. I still need to read the current launcher. It probably builds one command line and hands it to something that interprets it. If it does, a parameter such as a quoted phrase followed by a semicolon and another command is split and run in ways the user never meant. Either way, the behaviour that matters is not covered.

I want one entry point, LaunchExternal(program, parameter), declared in app/ui/launchexternal.h. When a program is given, it splits the parameter into an argument list that respects quotes and starts the program directly, with no shell in between. That way quoting follows one predictable rule and shell metacharacters have no meaning. When the program is empty or only whitespace, it trims the parameter. An empty result does nothing. Otherwise it goes to QDesktopServices::openUrl. A local path becomes QUrl::fromLocalFile, so spaces and UTF-8 names survive, and any other text is parsed as a URL. I prefer this to passing the parameter to a platform opener command, because that would bring the same quoting problems back.

For the program case, the test writes a small sh script that prints its first argument into the file named by its second. The parameter holds a quoted "a b; touch <path>" followed by the output path. Because the process runs asynchronously, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the output file has content. It then checks that the first argument arrived whole, as literal text, and that the file the touch would create does not exist. The script needs owner execute permission, and it depends on /bin/sh, so this test is tied to Unix-like systems.

For the desktop case I don't want a real browser to open. QDesktopServices::setUrlHandler lets a small QObject catch "https" and "file" URLs through a slot, so the test calls the launcher three times. The first call passes the default web address with an empty program. The second passes a padded document path whose name has Chinese characters and a space, with a blank program. The third passes nothing at all. Exactly two URLs should be caught, the web address and the file URL built from the path, with the padding trimmed off. The handlers must be unset afterwards so they do not leak into later tests.

Because these tests now write real files in the temp folder and wait on child processes, a fixed folder name could collide when two test runs happen at once. I am adding the process id to the folder name in init() so each run gets its own directory.